The interpolator tests no longer match what the interpolator does. Method 5 (bilinear) is now available, but a fault case still expects it to be refused with code 53, and there is no check of what happens when a spline method meets scattered stations. Methods 10 and 11 fit their elevation regression from the stations of each step, yet no test proves the grid matches that regression or the IDW blend, or what happens on a step with no values. The fixture setup is also needed by other interpolator tests and should be shared, not copied.

Today `InterpolatorTest` holds everything itself. It captures stdout, changes into a scratch directory, builds a `modelobject` registrar and the grid registry, and registers five grids: zones, DEM, RelCellArea, CoordX and CoordY. It fills `ModuleSettings`, writes station files and control sections, and creates `meteointerpol` objects. `Record` and `Section` are defined in this file too. That makes it hard to reuse. Other interpolator tests, probably the mesh and spline ones, need the same grid world with different rows, columns or elevation. So I want the harness in a shared header under a `meteotest` namespace. This fixture then keeps only what is its own: the sizes, the cell size, and the zone, elevation and coordinate functions, with the upper left cell left out of the domain. `Stations`, `Create`, `Last`, `Console` and `TearDown` move there unchanged, so the existing tests keep working as they are.

The fault test is now wrong. It uses method 5 as its example of a method "not available" with code 53. Bilinear interpolation now works, so that case would fail. I still want a case that covers a mesh-based method being refused. The three scattered stations of `kThree` cannot form a mesh, so method 7 (spline) on them should fail with code 70 and the message "The mesh needs at least two rows of stations". The method 13 case keeps the range message. Because the test no longer covers "methods of later builds", it becomes `SectionFaults`.

The bigger gap is methods 10 and 11. Nothing checks that the regression comes from each step's own station values. I will place four stations at 100, 200, 300 and 400 m, all below the lower inversion given on the third line (1000 m), so a single line plus a residual trend should come out. Method 10 writes into `kResultIndex`. Method 11 is a second interpolator, "wind", on `kResultIndex + 1`, with a blend fraction of 0.3. The blend fraction has to become a field of the shared `Section` and be rendered into the control text.

The test then calls `FitElevationRegression(0)` and `Interpolate(0, 1, 1, 2004)` on both, and asserts that the fitted trend is not the missing marker. For every cell except the excluded corner, it computes x, y and z the same way the grids do. Method 10 must equal `RegressionValue` to within four units in the last place. Method 11 must be 0.3 times `InverseDistance` over its own station arrays plus 0.7 times the regression, within 1e-12. Comparing against the kernels, not hand-typed numbers, keeps the test about the wiring, not the fit arithmetic. The kernels already have their own tests.

The edge case is a step where every station reports -5000. After `ReadNextRecord` and a fresh fit, the intercept should be -1000. Method 10 must then leave the grid cell it had before, not write the marker or a garbage line, so I check that cell (3,3) is unchanged after `Interpolate`.

The grid-list test also needs care. Its ASCII grids currently carry values everywhere, including the corner that lies outside the zone grid. Real catchment files carry nodata there. The reader or the result path is probably stricter about that now, so I will write -9999 at (1,1) to make the fixture data realistic. Whether that strictness is real still needs a look in the grid-list reader.